A small negative cut position adjustment shows as 0.0 mm, as if no adjustment were set. Any stored negative dot value should map to at least -0.1 mm, so that users can see a negative offset is configured.

GetCutPositionValue reads a raw dot count for the requested kind and converts it with DotsToTenthMm at 1200. It then corrects the result away from zero. For non-negative values it increments n until TenthMmToDots(n, 1200) reaches v. For negative values it only decrements when n is already below zero. A value like a few negative dots probably truncates to n == 0, so the negative branch is skipped and 0 comes back. The positive side already rounds a small positive count up to at least 0.1 mm, so the two signs are asymmetric.

The fix is to make the negative branch unconditional, keeping its INT32_MIN guard. The loop then steps below zero until the dots no longer exceed v. Starting from n == 0 is harmless, because TenthMmToDots(0) is presumably 0, which is greater than any negative v. A test should check that a raw -1 gives -1, and that v == 0 still gives 0. Values that convert exactly should stay unchanged in both directions. Kinds outside 1..7 should still return 0.